Whitespace trimming is currently done through the string helpers in the code namespace, `code::sTrim` and `code::sRTrim`. These live alongside VBA line-parsing rules, even though trimming is general text handling. The Select Case assistant, and several review, find, generate and enum-parsing call sites, all rely on them. Trimming should come from the platform text layer, next to the existing case helpers, so there is one shared trimming routine. The assistant's behaviour must stay exactly the same: it detects "Select Case" lines, extracts the expression and derives the indentation as it does today.

Today `sGetSelectCaseExpression` strips the comment from the line, trims the result with `code::sTrim`, checks that it is at least 11 characters long, and compares those first 11 characters case-insensitively against "Select Case". It then trims what follows. `SelectCaseAssistant` follows the same pattern. It also takes the indentation as the prefix of the raw line before the first occurrence of the trimmed text, and passes the trimmed remainder to `code::sGetFullExpression`. Trimming is plain text work, so I want these calls to use the platform trimming helpers from `platform/text_trim.h`, matching what I am doing in the other callers.

The platform `Trim` appears to return a view rather than an owning string. Other callers already call `.empty()` on its result directly. That means every value that must outlive the expression needs an explicit `std::string` construction. That covers `trimmed` and the value returned from `sGetSelectCaseExpression`. The argument to `sGetFullExpression` also gets a `std::string`, because it probably takes a string reference. I build `trimmed` by direct initialisation from the view.

Lifetime is the edge case I have to watch. The argument to `Trim` is sometimes a temporary, such as `sRemoveComment(...)` or `trimmed.substr(11)`. Copying the view into a string within the same full expression keeps that safe. The indentation lookup with `text.find(trimmed)` still works on an owning `trimmed`. A test should pin several cases. A tab- or space-indented "select case x ' comment" should give the expression "x" and the right indentation. A line that is exactly "Select Case" should give an empty expression. A line shorter than 11 characters should be rejected. Whitespace that `code::sTrim` stripped should still be stripped, and I still need to check whether the two helpers treat tabs the same way.